Formatting across the sources is inconsistent. Trailing comments are padded with runs of spaces to line up. Long declarations wrap at different widths. Some switch cases keep their return on the label line and others do not. Constructor initialisers sit on one line in some places and not others, and include groups are ordered differently from file to file. I want the whole codebase brought to one consistent style with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the comments after members like `exact`, `strResult`, `description` and `descriptor` are padded to a column by hand. The declarations of both `RegisterReportFunction` overloads are wrapped at a narrower width than the rest of the code now uses. There is also no blank line separating the Qt includes from the standard library includes. Elsewhere, `scalarToCbor` and `boxIcon` put a return on the same line as the case label, `ImageWriter` and `TFrmAddItemRct` run their initialisers together, and the `Line` table in `FormShow` packs two entries per row. None of these is wrong, but each file follows its own habit.

Rather than fix these by hand, I mean to apply the project's formatter rules uniformly and accept whatever layout they produce. That means single-space trailing comments, a wider wrap, one case body per line, leading-comma initialiser lists and grouped includes. Re-aligning comments by hand would drift again with the next edit, and running a tool is the only way this stays stable. One notable result is the template overload's call: with a lambda as an argument, the formatter breaks right after the opening parenthesis. That looks odd but is what the rules give, so I leave it. I also let the rules remove the extra blank line after the anonymous namespace in the prompt code, because the rules produce that change there.

Include reordering is the only part that could matter to the build. In `ExportFile` the `DbError` include moves into sorted order, and in `uXJAddItemRct` the local headers move up into their own group. I need to confirm that no header relies on an earlier include. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.